The calibration formula (a sample less its dark offset, times its gain) is hand-written in several places, each with its own branches for which masters are present, and merge post-processing is one of them. These copies can drift apart. Every path should calibrate identically, without per-sample branching in hot loops.

Today Merge::PostProcess leaves early when calibration.gain is null, then fetches per-sample masters with calibration.For. Inside each ForEachPiece chunk it tests samples.offset, and falls back to samples.gain, to pick a loop. The offset branch multiplies by samples.gain[i] without checking it, relying on the earlier test of calibration.gain. FoldSamples, WithConversion and CalibratedValue each spell out the same arithmetic again. I am moving the formula into one compile-time-specialised CalibrationFormula beside SampleCalibration, chosen once by WithCalibrationFormula. A runtime function pointer or a per-sample test would put a branch back into the inner loop, and the point is to keep it out.

Here the accumulator already holds floats, so the float overload of the formula applies and nothing is converted a second time. I am adding an explicit return when samples.gain is null, so that only the gain-only and offset-and-gain forms can reach this loop. That also makes it clear that an offset-only case, which would not be valid here, cannot happen. Tests should pin down three things: offset with gain gives (v − offset)·gain, gain alone gives v·gain, and a missing gain leaves the accumulator untouched.